The exact ordering routine misbehaves when a caller's graph contains marks that point outside the block or from a row to itself. Such marks are never feedback and should be ignored, so that the routine returns the same order as for the graph without them.

Right now kavelon_order_exactly passes the caller's SEQGRAPH straight to lay_out after the size checks. Every mark in g->marks reaches the layout and the tables. Blocks built from a record never hold marks whose consumer or producer is negative or at least n, or marks where consumer equals producer. A caller's graph can hold them, though. An out-of-range index can corrupt the tables. A self mark can also inflate the heuristic's bound, which the test comment says larger sparse blocks, from 17 rows on, rely on. I want these marks dropped before anything looks at the graph.

I'd rather not touch lay_out or the bound code separately. When any mark is outside, I build a local copy holding only the valid marks and point g at it. The common clean case then stays free of copies. The test should compare orders for a clean graph and the same graph with self, out-of-range and negative marks added, under both objectives and across sizes on both sides of the heuristic threshold.